Today the trovanti-service binary parses its options and then just prints that the service is not built yet and exits with status 1. It should actually run the service: start it, announce on stdout where it listens, keep running until told to stop with SIGTERM or SIGINT, then shut down cleanly. Tests and deployments need a real running service.

Right now main handles the option parsing result (printing help or errors and returning that exit code), and otherwise writes "the service is not built yet" to stderr and returns 1. Only cstdio and ServiceOptions are included. I'll switch to including service/Service.h, construct Service::TrovantiService from the options, call start with an error string, and print that error and return 1 if startup fails. On success I print "listening on" with the bind address and port to stdout and flush it. A test harness probably waits for that line on the child's stdout before it connects, so the flush matters.

For shutdown I'll block SIGTERM and SIGINT with pthread_sigmask before the service starts any threads. Worker threads inherit that mask, so the signals only ever reach the main thread's sigwait. Once sigwait returns, I call stop and exit with 0. This avoids async-signal handlers and the restrictions they bring. SIGPIPE gets ignored so that a client hanging up mid-write doesn't kill the process. A test should check the startup line, that a failed start exits nonzero, and that SIGTERM gives a clean exit with status 0.